The embedded (SQLite-backed) engine leaks SQLite's own error wording when a key is violated or a name is unknown. The program and the sites' reports expect SQL Server's messages, so these failures look foreign and may not be recognised. Computed result columns also come back with guessed types, because SQLite declares types only for plain columns. A SELECT INTO over an expression can create a column with no type at all. Errors should read as SQL Server would word them. Computed columns, in cursors and in tables made by SELECT INTO, should carry the type the T-SQL translation assigns.

At present the engine builds its translator from the database name alone, and builds it in `useDatabase` only. It runs each step straight against `SqliteEngine`, and any `SqlError` passes upward with SQLite's text unchanged. For a plain SQL step it calls the three-argument `execute`, so the cursor types computed columns from the stored value of the first row, or from nothing when there is no row. In `selectInto`, a column without a declared type gets only its quoted name in the new table's definition. The table then loses its type, and the string and memo handling that follows never runs for it.

The translator is now able to type expressions against a schema. It looks columns up through an `EmbeddedSchema` over the open database, and it records the types of computed columns in the step, in `resultColumns` and `definitions`. So the engine has to own a schema object whose lifetime follows the SQLite handle. I create it in `open()` right after `sqlite_` is set, and rebuild `translator_` with the name and a pointer to it. In `close()` I must first replace the translator with a schema-less one, then reset `schema_`, then `sqlite_`, so no dangling pointer outlives the connection. Because `open()` now builds the translator, the separate assignment in `useDatabase` becomes redundant. That function sets `databaseName_` before calling `open()`, so the new translator picks up the new name.

For the error text, I wrap each step rather than each SQLite call. Only the step knows its verb, its table and the current database, and SQL Server's messages name those. I split the old body into `runStepAs` and have `runStep` catch around it. A `TranslationError` is already in T-SQL terms and is rethrown unchanged. Any other `SqlError` goes to `serverErrorText` along with the live connection, which it probably needs to look up constraint or key names. When the text comes back identical, I rethrow the original so nothing else about the exception is lost. Otherwise I throw a fresh `SqlError` carrying the mapped text. Doing this in one place is simpler than teaching `SqliteEngine` the T-SQL vocabulary, which it has no context for.

For types, the Sql step passes `step.resultColumns` to the new `execute` overload. In that overload a declared type still wins, and entries marked Unknown fall back to SQLite's view. In `selectInto` I take `step.definitions` by index, guarded by a size check. The declared type is preferred whenever SQLite reports one, and the computed definition is used only when it is absent. An empty definition keeps the old behaviour of writing the name alone. Running the type through `columnInfoFromDeclaredType` keeps text columns collated as before.

Tests should cover these cases:
- A duplicate-key insert and a reference to an unknown table each surface SQL Server's wording, and a translation error surfaces unchanged.
- A SELECT of an arithmetic or string expression reports the translator's type even when the result is empty.
- SELECT INTO over an expression creates a column with that type.
- After `useDatabase` switches databases, translation still resolves columns against the new database and not the closed one.